Edits in our control library have no way to carry a caption label with them. Today a form author puts a separate label next to each edit and has to keep it lined up by hand. When the edit moves, resizes, is disabled or is hidden, the label stays where it was and keeps its own state. I want an edit to accept an attached label. The label should sit above, below, left or right of the edit at a configurable gap, and it can optionally take the edit's width or height. It should follow the edit's position, enabled state and visibility automatically.

Right now the base edit only reacts to its own geometry. resizeEvent re-runs DoLayout and UpdateCaret, Loaded re-runs DoLayout, and changeEvent relayouts on some change types. Nothing refers to any sibling widget, so a caption label is fully independent of the edit. That is the gap. The edit needs a reference to an optional label and one routine that puts it next to itself. That routine has to run from every place where the edit's geometry or state changes.

I will store the label as a QPointer, so a label the user deletes simply turns into null and every path guards with if (!FLabel). One routine, PlaceLabel, does all the work. It reparents the label to the edit's parent if needed, because the coordinates are in the parent's space. It takes the label's own size, or with size-follow on it takes the edit's width for positions 0 and 1 and the edit's height for positions 2 and 3. It then offsets by the spacing on the chosen side and sets the label's enabled state and visibility from the edit. I call it from resizeEvent, Loaded, a new moveEvent override and every setter. Enabled changes come through changeEvent via QEvent::EnabledChange. I also add showEvent and hideEvent overrides that show or hide the label, because visibility changes don't produce a move or resize. A separate event filter would also work, but overriding the edit's own handlers is simpler.

Edge cases need care. The position setter ignores values outside 0 to 3 and also ignores the current value. The spacing and size-follow setters return early when nothing changes. With a null parent the visibility check falls back to the edit itself. Because the label keeps its own size unless size-follow is on, setting a size first and then attaching the label has to be respected. The header also needs the new declarations, the QPointer include and default values: position 0, spacing 3, follow off.

A test should attach a label sized 80 by 13 to an edit at (10,10). It should check the geometry for position 0 and then for position 2 with the spacing of 3. With size-follow on, the label's height should equal the edit's height, which is probably 21. After a move the label should follow. Disabling the edit should disable the label, and hide and show should carry over to it.